When a decode finishes, the entry is reported as no longer loading while the decoder still holds it. Other code that waits on the loading state can then act on an entry that is not yet free. The not-loading state should appear only after the decoder has let go.

Today DecodeEntry runs with the entry's lock held and promises to clear the loading flag however the call ends. That puts the clear inside the locked region. Anything that polls the loading flag can therefore see it drop while the lock is still taken. It then probably blocks on the lock, or acts on state that is still being finished. The clean order is to release the entry first and only then clear the flag.

DecodeEntry is not the one that releases the lock, so it cannot do this ordering itself. The flag is better handed to the caller, which clears it once it has let the entry go. Doing this means removing the clear from every exit path of DecodeEntry, including the E_ABORT path and the early return on a kept failure. Every caller also needs checking so that each one clears the flag on all of its paths, or entries could stay loading forever. The header comment should now describe this contract. A test should pin down two things: the flag is still set while the lock is held after the decode returns, and it is clear once the caller is done, including after a cancel.